The X11 screen saver hack always draws its 640 x 480 picture at its native size, centred with a black border. On a 1920 x 1080 or 4K screen that is a small postage stamp in a sea of black. I want the picture drawn at a whole-number enlargement: by default the largest factor at which it still fits the window, and a user-chosen `--scale N` (1 to 64) to override that. While at it, the hack should answer `--version` with its name and version, as other tools do, so packagers and users can tell which build they have.

Today parseHackCommand knows --root, --window-id, --fullscreen, --display, --fps, --no-shm, --fixed-clock and --frames. The ones that take a value share one branch. That branch fails with "needs a value" when the value is missing, then hands the value to the right field, with parseNumber bounding the numeric ones. The placement code centres an unscaled 640 x 480 picture and clips it to the window. The usage text in HackUsage lists exactly those options. So nothing lets a big screen show a bigger picture, and there is no way to ask the binary what version it is.

For scale I add a scale field to HackOptions, with 0 meaning "the largest that fits". This keeps the default automatic and still lets a user force 1 to keep the old look, or pick something bigger. Parsing --scale joins the existing valued-option branch. It goes through parseNumber(value, 1, LargestScale), and I put LargestScale = 64 in the header beside the options, so the test and the placement code can refer to the same bound. Integer factors only, because a fractional scale would mean resampling. Whole-pixel blocks keep the look crisp and the placement arithmetic exact. The error message says "from 1 to 64", matching the constant. For the version, a printVersion flag is set by the parser, and main prints HackVersion, built from ORBISK_VERSION, and exits 0 before opening any display. That way it works without X.

Elsewhere, the placement header gains pictureScale(requested, width, height), and placePicture takes a scale that defaults to 1, so existing callers keep their behaviour. When the window is smaller than the picture, the automatic scale must still be 1: the picture gets clipped, never shrunk. Odd surplus keeps going right or to the bottom, as now. The usage text gets both options and keeps its claim that one-dash spellings work. --scale rides the same name normalisation, so -scale also works.

Tests should pin down several things. -scale 3 parses to 3 and the default is 0. Rejections cover "0", "65", "2x" and "-1". --version sets printVersion. On the placement side, pictureScale gives 2 at 1920 x 1080, 4 at 3840 x 2160 and 1 at 1280 x 959, which is one row short of double height. It gives 1 at 320 x 200, and an explicit 3 is returned unchanged. The cover test grows a scale column, including odd sizes like 1281 x 961 at scale 2. It checks that picture and border tile the window exactly once, and that the visible part sits where the centred scaled picture would.